Release builds made with GCC 12 at -O2 fail, or emit a maybe-uninitialized warning that fails under warnings-as-errors, while compiling the function that builds the records sheet rows. The code that fills the optional cells trips it. I want this code to build cleanly with that compiler and optimisation level, with no change to the table it produces. Each row must keep the same cell order, values and blank cells.

RecordsSheet builds each row by pushing a SheetCell made with a conditional, for example `m.time ? SheetCell(*m.time) : SheetCell()`. That creates a temporary variant which is then moved into the vector. At -O2, GCC 12 looks at the move of that conditionally built variant and decides part of it may be uninitialised. The code is probably correct and the diagnostic is a false positive, but it still breaks the build. Silencing the warning with a pragma or a flag would hide real problems elsewhere. I would rather stop building a variant temporary inside a ternary at all.

My plan is a small generic lambda, `add`, that takes an optional-like value and either emplaces the contained value or emplaces a default SheetCell. Each cell is then constructed in place, so no moved conditional variant is left. Every call site passes a `std::optional`: the number, time, switching, per-channel readings (only when the quantity matches), the ON/OFF text and the status string. The reading case becomes `r.quantity == c.quantity ? r.value : std::nullopt`, which keeps the old rule that a cell is filled only when the quantity matches and a value exists. I would also leave a comment explaining why cells are built this way. A test should check that every column of a row still holds the same value or blank cell as before, including an empty status and a missing reading.